When a logfile is uploaded from a named file without a comment, the stored comment reads "imported from file X | " and ends in a stray separator. It looks sloppy in the log listing. The comment should be just "imported from file X" when the user gives no comment. With a comment, it should keep its current form.

In cmd_upload_logfile the comment comes from lfm::text(rq.data, "comment"). Whenever filename is non-empty, it is always rewritten as "imported from file {} | {}". An empty user comment therefore leaves " | " dangling at the end. The fix is to branch on comment.empty(): use the short form without the separator, otherwise keep the existing format. I could trim the trailing separator after formatting. An explicit branch says what is meant and cannot eat characters the user actually typed. The formatting still happens before filename is reduced by plain_file_name, so the text keeps the name exactly as it was sent, and that ordering stays the same.

Edge cases: an empty filename leaves the comment untouched, as before. A comment made only of whitespace is probably not empty, so it still gets the separator. I leave that unless lfm::text already trims. A test should check both forms: no comment with a filename, and a comment with a filename.